While a field or grid editor has the focus, commit-before-action only half works for shortcuts. Any Ctrl, Alt, Meta or F-key press counts as a shortcut, even one the editor handles itself, like Ctrl+A. If the commit fails, that keystroke is lost. A real shortcut bound to a plain key never commits at all. Also, a registration outlives the object its callback belongs to, so a later click can call into a destroyed links object. Commit should run exactly when an action or shortcut is about to fire, and only while its owner exists.

The filter reacts to ShortcutOverride and guesses from the key event: any press with Control, Alt or Meta, or any key from F1 to F35, is treated as a shortcut. That guess is wrong in both directions. ShortcutOverride comes before every such key press, bound or not, so editing keys inside a line edit trigger a commit, and a failed commit drops them. A shortcut on an unmodified key passes straight through and runs against the value saved before the user's typing. Listening for QEvent::Shortcut fixes both. Qt sends it only when a key sequence actually matched, to the QAction or QShortcut it triggers, before that runs. That also lets me drop the QKeyEvent include. Because the watched object is then an action, not a widget, I skip the "press inside the editor or its pop-up" check for that event type. The check still applies to mouse presses and double clicks.

The second problem is lifetime. The FieldLinks callbacks capture `this`, but the entry in `commits` is removed only when the editor widget is destroyed. If the FieldLinks object goes first, the stored function dangles. I give registerCommit an owner and also remove the entry when the owner is destroyed. When the owner is the editor itself, as with DataGrid, I skip the second connection. Every caller needs the extra argument, and the header comment should state the new rule.

A test should check that a plain-key shortcut bound to an action commits first. It should check that Ctrl+A typed in a focused editor with no matching shortcut commits nothing and is not swallowed. And it should check that destroying the owner before its widget means a later click never calls the callback.